When a document holds a stored SVG picture that points at files outside itself, such as a local image or a pipe, drawing or exporting the page reads those files. The page can then show content that was never in the document, or hang without end. Stored drawings should render only from their own bytes, and the user should be warned when outside references are dropped.

Right now, when a metafile shape's picture is read, the bytes go straight into SetSvg unchanged. Whatever hrefs the SVG carries are kept, and the renderer later follows them on every page draw. An image naming a FIFO blocks the export, and one naming a local PNG paints that file onto the page. I want to clean the drawing once, at read time, not in the renderer. That way the stored document itself carries only what it holds. I will pass the bytes as a string_view to KeepSvgSelfContained from svg_references.h. It returns the cleaned text, a Readable flag and a count of what it Removed.

If the drawing can't be parsed, I drop the picture with a warning and return false. That matches how the bad-PNG case already reports. If references are removed, I add one warning with the count, using "file" or "files" to match the number. Empty bytes skip the whole step. The test should store an SVG whose blue rect is covered by image hrefs to a fifo and a red PNG. It should then expect exactly one warning on reading it back, and a blue page centre, with an alarm guarding against a hang.